Tests built on the headless AppKit driver can send events to windows, but they cannot see what a window draws or what tooltip a view would show. I want tests to be able to render a window's content view to pixels and to query a view's registered tooltip rectangles and texts. Drawing and tooltip behaviour can then be checked without a real window server.

Today the driver header declares ways to send mouse, key, flags-changed and scroll events to a window, plus a reset that forgets scripted answers, the key window, the cursor, the screens and the mouse location. Nothing lets a test read back rendering or tooltips. Views already keep per-view state, and the view code now records addToolTipRect:owner:userData: entries and translates into a current drawing context during display. So the driver only has to expose this state. It should not get its own renderer.

I'm adding DrawWindow, which returns a CGContextRef of the content size. It comes out transparent wherever nothing draws, and it is null for an empty window. The caller releases it and reads it with CGWindowContextGetPixels. I'm also adding ToolTipRects and ToolTipAt. ToolTipAt asks the owner via view:stringForToolTip:point:userData: and returns "" when there is no tooltip. That needs the Core Graphics header here. Tests should pin down several things: flipped and unflipped subviews land at the right pixels, hidden views don't draw, removed tooltips disappear, and a point outside every rectangle gives "".